When a balloon bursts on spikes, its eye keeps blinking and glancing around even though the balloon is gone. When a respawned balloon comes back, its eye should blink and look along its flight again. After a balloon is eaten and the level fails, the respawned balloon must come back whole and free. Today it can stay marked as eaten or keep being drawn toward the eater's position. These leftovers from the previous life make the restart look broken. The balloon should behave like a fresh one.

Today the burst path disables the body, hides the tail and makes the balloon unable to die again. It leaves the eye's random animations running, so a popped balloon still blinks. On respawn the body, clip and tail come back, but nothing I can rely on puts the eye back into random animations and velocity-following. The eaten path has a similar leak. The balloon shrinks toward the eater and, after the pause, the level fails and it restarts. Probably the eaten flag, or whatever pulls the body toward the eater, survives the restart, so the new balloon is still drawn to the old spot.

The cleanest fix is to treat death and respawn as the single place where per-life state is cleared and set again. Burst turns off the eye's random animations. Restart turns them back on, enables velocity-following, clears the eaten state and lets the balloon die again. Patching each caller separately would leave the next death path with the same leak. The Eye() accessor must offer a way to query RandomAnimationsEnabled() and FollowVelocity(), if it does not already.

Tests should pin three things. The eye stops random animations right after the burst. After the spike respawn, both eye flags are on. After an eaten respawn, once the balloon is no longer restarting and the body is dynamic again, a few more steps leave Eaten() false and CanDie() true. The body should also end up more than 1 unit from the eater at {8, 6}, which shows nothing still pulls it there. Waiting with a bounded StepUntil keeps that test from hanging if the restart never finishes.